A conversion whose output files cannot be written still reads and works through the whole input before it fails. On large matrices that wastes time. It should stop early over the output problem, but a missing input should still be reported first. "Cannot open input file" should also say why.

Today `convert` calls `prepareSource(run)`, which calls `readSource` right away. Output setup probably comes later in the run. So a bad output path is only found after the matrix has been parsed, filtered and reported. Checking the outputs before `prepareSource` would be simplest. But then an unopenable input would be hidden behind an output error, and the input problem is the more basic one. Checking after `prepareSource` brings back the wasted read. The right moment is inside `readSource`, just after `file.open` succeeds and before anything is read. Only `readSource` holds that moment, so I pass a callback through `MatrixSource`. `prepareSource` takes it with an empty default, so other callers keep working. `convert` passes a lambda that calls `prepareOutputFiles(run.options)`.

The callback runs before `prepareSource` settles `run.options.inputType`. I still need to check that `prepareOutputFiles` and the moved `filesToWrite` logic do not depend on the input kind. The open-failure message gains a "Reason:" line taken from `strerror(errno)`. Tests should pin three things. A missing input with an unwritable output still gives `kCannotOpenInput`. A valid input with an unwritable output fails before any reading output appears. The reason text is present in the open-failure message.